The move-generation test against the reference model does more than it should and runs slowly. Besides comparing the engine's move lists, capture test and makeMove with the reference, it checks every board's colour-reversed twin. It counts duplicate records, which is a quirk of the reference rather than of the engine. It also runs the reference's own perft to depth 7. I want the test to check only the engine against the reference, plus the engine's perft counts. It should keep one sanity floor showing that kings' multi-jump captures are really exercised, so coverage is still visible.

Right now `agrees` does four things for each random placement. It compares the engine's records with `reference::legalRecords`, checks the capture test, and makes every move while checking history. It then loads `reference::colourReversed(board)` for the other side and compares that against a mirrored record list. It builds the mirrored list with `reversedBits` and by shifting the kind nibble. It also fills a `Tally` with multi-jumps, king captures and duplicates. `RandomPlacements` then asserts more than 6000 for each of the first two and more than 40 duplicates. `Perft.InitialPosition` ends by calling `reference::perft` to depth 7.

Most of that extra work buys little. The random placements already alternate the side to move with `i & 1`, and they spread density and king share widely. So the colour-reversed twin of a board is probably just another board in the same distribution, and the twin comparison mostly repeats itself. The duplicates floor measures the reference listing a king tour both ways round. That is a property of the model, not of the engine. If the reference were ever changed to deduplicate, the test would fail for no engine reason. The depth-7 reference perft checks the model against the expected table, not the engine, and it is probably the costliest single line in the file. The engine's perft loop above it stays as it is. The ending-score test elsewhere drops its twin check in the same spirit, now saying the twins are included in the enumeration.

I could keep the twin check behind a sampling step, but that keeps the mirroring helper alive for a weaker check. I would rather remove it outright and drop `reversedBits` and `Tally`. I will still keep one coverage guard, because without it a regression in `randomPlacement` could quietly stop producing the hard cases. So I will pass a single counter, `kingMultiJumps`, into `agrees`. It counts records with at least two captures whose flags carry a king bit (`0xA00`). That is the case the reference comparison most needs to reach.

Combining the two old conditions makes the counter stricter than either old one. Keeping the floor at 6000 therefore needs checking against seed 7 and the 40000 iterations. If it falls short, the floor has to come down rather than the condition change. The assertion gets a message so a failure says what was counted. `<algorithm>` stays, since `sorted` still sorts. I should also see whether `colourReversed` is still used anywhere once both test files stop calling it. The file's header comment needs to describe what now runs.

What the test should pin down is exact record-for-record agreement, the capture test and makeMove for every random board. It should also confirm that the kings' multi-jump floor is met, while the perft test keeps its initial-position counts and its check that the position is restored.